The device catalogue keeps a process-wide singleton holding a mutable module list, and board handling is spread across hard-coded checks (isBrisk2Board, isEmba2DataBoard, literal 44 in the upgrade workflow). Callers must convert raw catalogue ids (node × 65536 + type) themselves. I want the catalogue to be stateless. The expected module list should come back as device keys. A core's data and feature boards should be answerable from the core's family, so the workflow stops naming board codes. The tests must follow. The local-interface segment test also needs to run for real inside the loopback-only namespace instead of always skipping.

Today ZoUtils is a singleton reached through instance(). It guards a module list with a mutex and exposes buildModuleList, moduleList and clearModuleList. Next to those sits a static moduleListFor that returns the same data as a QList<tds4> of packed ids. The workflow already uses the static form and maps each id through ZoDeviceKey::fromCatalogueId. So the kept list is dead weight, and every caller repeats the conversion. The instance path can go. ZoUtils becomes a deleted-constructor holder of pure functions, and moduleListFor returns QList<ZoDeviceKey> directly.

Board knowledge is scattered today. Codes 44 and 45 are Arno2's data and feature boards, and 83 is Emba2's data board. The workflow hard-codes ZoDeviceKey(44) when it auto-selects the data board for an Arno2 core. I'd rather the catalogue rows carry a board description: family plus kind. Then boardKind, isBoard, isBoardOf(code, coreCode) and boardFor(coreCode, kind) can be answered from the table. A board is not a core, so coreFamily of a board code stays FamilyNone. That point matters and deserves a test, because isBoardOf must compare the board's owning family with the core's family, not the board's own family. boardFor returns 0 when the family has no board of that kind (Emba2 has no feature board) or when the code is not a second-generation core at all, such as 23.

In the test, the moduleList case can no longer compare integer lists against a fetched singleton. I'll join each key's text() with spaces and compare it to a string like "83 46 … 77.1 77.2 86.3". That reads far better than 65613 and 131149. It also shows the node rendering, which the old packed numbers hid. The ignored column stays as packed tds4 because that is how sysconfig.xml writes them. I'll spell that entry as 2 * 65536 + 77 so its meaning is plain. The other rows stay as they are: no nodes gives a bare 77, Arno2 with 44 ignored, and a first-generation core or an in-range non-family code gives an empty list.

A new boards test pins the family logic. 44 belongs beside 69 and 45 beside 41. 83 belongs beside 82 but not 41. 46, a plain module, is no board, and 44 is not a board of 47, which is Brisk2. boardFor gives 44 and 45 for 42, gives 83 for 81 as a data board and 0 for it as a feature board, and gives 0 for 23.

The segment test currently walks the real interfaces and skips when it finds nothing. In the private namespace there is only loopback, so it always skips and proves nothing. I'll gate it on TOLVANE_IN_NETNS=1, set by scripts/netns-run.sh. Inside the namespace I'll add 10.213.7.1/24 with a broadcast on lo using ip. That lets me assert that 10.213.7.250 finds exactly 10.213.7.1 and that 10.213.8.1 finds nothing. I'll capture both results before deleting the address, so a failing compare doesn't leave the address behind. The segment is chosen apart from 127.0.0.x because another test adds 127.0.0.2 on lo concurrently. Outside the namespace the test should skip rather than touch the host's interfaces. QNetworkInterface is no longer needed in the test; QProcess replaces it.

Other changes follow from this. The implementation drops QMutexLocker and the instance storage, and gains the Board struct and a board column in kDevices. The header drops isBrisk2Board and isEmba2DataBoard and includes ZoDeviceKey.h. In the workflow, the literal 44 becomes boardFor(coreType(), DataBoard), and the fromCatalogueId loop goes away. Any remaining users of the removed functions still need a look.